The SVG, KML and DXF exports each walk a cave's survey lines in their own way. So galleries are grouped and nested differently from one format to the next, and the ordering rules are duplicated. The survey lines of a cave should come from a single walk of its shots. In the SVG export, galleries should be nested with each gallery after those hung on it, each gallery's splays should follow its lines, and an elevation should keep only its own shots.

Today EcritCavite in the SVG writer loops over the galleries by index. It keeps a set of the ones already written and calls EcritCheminementGaleries for each one not yet seen. That function rebuilds GaleriesFilles on every call and rebuilds lines station by station with its own marks table, ending a line in an elevation where a leg is left out. EcritViseesHabillage takes a gallery index. The KML writer does its own nesting with a stack over GaleriesFilles, and the DXF writer uses ParcourtLignesGalerie. These are three walks, and each can drift from the others.

I'm switching the header to a parameterless EcritCheminement and to EcritViseesHabillage taking a survey::TGalerie, so I forward-declare TGalerie. The body becomes a local visitor on the shared walk. Ligne names each station and writes the polyline, and FinGalerie writes the splays when odVisHab is exported. The unordered_set parameter goes away, and the SVG elevation filtering probably needs to live in the shared walk. Tests should pin down the order of nesting, a lone station in plan becoming its own named line, splays following their gallery's lines, and an elevation excluding shots that don't belong to it.